The functions that build the transcoder's command-line options (target, bitrate, aspect) are declared next to the file-item and menu helpers, far from the batch-file builder that uses them. They belong with the ~convert.bat code, and the generated batch text must stay byte-for-byte the same.

Today this header declares TargetOption, BitrateOption, AspectOption and TranscoderOptions next to TitleSubItems, MenuFrameRate, NormLetter and BackgroundPicture. Their bodies build literal strings such as "-target pal-dvd " and "-b ". Their only real consumer is probably ConvertBatchText, which already keeps its own batch-file constants and ConvertJob in another header. The batch code therefore has to reach into the file-item header for its options. The option spellings also sit as literals, apart from the rest of what the transcoder expects. I am moving the declarations and bodies to the batch module and building them from the shared transcoder option names, instead of leaving them here and including this header from the batch code.

The renderings must not change. Values 0 and 1 map to PAL/NTSC and 4:3/16:9, any other value renders empty, and every piece keeps its trailing space. Callers that include this header for these functions probably need to switch to the batch header, and I still need to check them. Tests should pin each option string exactly, including the empty default, and the full ConvertBatchText bytes with their CR LF endings.